The engineering actions (jump to loader, load GDP, load test image, erase code blocks and the like) run port work while the main window stays usable. The user can change settings, switch pages or start a production run in the middle of it. A normal run already locks the menus, the settings pages and the execute controls, then restores them afterwards. The engineering actions should lock and restore the window in exactly the same way. Restoring must still honour the settings lock, so locked pages stay disabled.

Today MainFormRun::Lock walks the menu bar and disables every top-level action. It disables every SettingPageControl tab after the first and switches to page 1. It also disables StyleScrollBox, BottomPanel and ExecuteButton through a local EnableNamed helper. Restore re-enables the menus and tabs, then calls form_.LockButtonClick(false) so the settings-lock rule disables the pages again when settings are locked, then re-enables the three named controls. All of this is private to the run code. Nothing else can put the window into the same state, so the engineering port frame would either copy it or leave the window open.

I don't want the engineering actions to call MainFormRun::Lock itself. That function also sets bRunInProgress, starts the elapsed timer and forces the tab change, and those belong to a production run only. Restore likewise sets hRunEvent and stops the timer. So I am moving only the control toggling into shared LockWindowControls and UnlockWindowControls functions in the engineering frame header. The run code then calls those and keeps its own bookkeeping. The tab switch stays in Lock, still guarded by a count above one. EnableNamed goes away here, since the helpers now own that widget list. I need to make sure the unlock helper still includes the LockButtonClick(false) step, because without it a settings-locked window would come back fully editable after a run.

The tests should pin down the unlock behaviour. With the settings lock on and with it off, the pages after the first must end up as the lock rule requires. The menus, StyleScrollBox, BottomPanel and ExecuteButton must be enabled again. While an engineering action runs, the same controls must be disabled. A run should still land on page 1 when it locks.